When the link is opened on a different port, requests still queued from before are sent to whatever processor sits on the new line. That covers a read queued while a port refused to open, or reads and writes waiting behind a far end that never drained. A stale write could land on the wrong unit. Opening a new port should start clean: nothing queued for the old line reaches the new one, and only requests made afterwards are served.

Today the request queue lives in SerialCommand and survives Open_Port. The robustness tests even rely on that. In ports_that_never_open, a Read_Item queued before a failed open is expected to go out once the simulated processor's port opens. In far_end_that_never_reads, the queued read is expected to be answered on the second line after the writes for the first are lost. That is the behaviour I want gone. A port that works is another line and possibly another processor. The window already treats a reopen as a reason to ask the processor who it is before anything else, through ProcessorIdentity's reconnected, and to keep the tabs only for the same unit. So replaying the old queue is both redundant and risky. Carrying it over selectively would need per-request knowledge of whether it still applies, which the link does not have. Discarding everything at open, with RequestQueue's take_all emptying it under its lock, is simpler and matches the window's new flow.

The tests need reworking. In the never-open case I queue the read after the failed open, so the queue holds one request before the real port opens. Then I check that the queue is empty right after Open_Port. I issue a fresh read, expect exactly one update, and expect the simulator to have received exactly one frame. That frame count is what proves nothing stale leaked across. Lost count stays 0 there, so a dropped request that never went out must not count as lost. In the far-end case, the count settles at 1, the queue is empty, and a fresh read again yields one frame without raising the lost count further.